In the Qt backend, the shell file list shows its rows with no icons. The list only works out each item's icon when that item is displayed, so the backend has no icon to draw. Rows should show the system icons that the list reports for each item, the same way the shell tree shows its node images.

Today TKwCustomShellList answers its text through shown_text, which builds a TKwListDispInfo, fills in the item and column, and asks GetDispInfo. Nothing does the same for the image, so a drawing backend reading the list has no icon. The base ListView is gaining an overridable shown_image(index) and a SmallImages pointer. Its default reads Items[index].ImageIndex, but for the shell list that field probably means nothing, because images are looked up lazily. I override shown_image the way shown_text works: set Mask to LVIF_IMAGE, set Item, call GetDispInfo and return info.Image. That keeps one path for display answers, rather than calling ItemImage directly and risking a mismatch with what the callbacks report.

The list also has to say which image list its indexes refer to. So the constructor points SmallImages at GetSysImageList(0), presumably the small system list the tree also uses. A test should check that shown_image matches ItemImage for a few items, and that SmallImages is set and not null after construction.